Converting or listing instrument data files gives misleading results for paths that are not ordinary files. A directory is reported as "cannot open". A device such as /dev/zero reads as an instrument storage with no recordings, so it is accepted, listed and converted. When a conversion fails for a system reason, such as being unable to open, read or write, the caller gets only a bare status and cannot say why.

Wanted: non-regular files are rejected with their own clear status. Failures carry the operating system's error code, so the command-line tools can print the real reason.

Today both `ReadInstrumentFileEntry` and `ConvertInstrumentFile` open the path with O_NONBLOCK so that a pipe cannot hang them, and then simply read. For a directory, the open succeeds and the read fails. The conversion then returns its untouched default result, which the existing test expects to be CannotOpen. For /dev/zero every read succeeds and fills the buffers with zeros. Judging by the test's own description, that all-zero header passes the checksum and the image holds no recordings. The device is then listed as an instrument file and "converted". Neither answer tells the user the truth: the path is not a file at all.

The cause is that nothing looks at what kind of object the descriptor refers to. I want a single fstat-based check on the file descriptor, `IsRegularFile`, run right after a successful open and before any read. A non-regular path is refused at that point. I prefer this to special-casing a read error or a suspicious all-zero header. Those would be guesses about symptoms, and a pipe or character device could still slip through in other ways. I keep checking after opening rather than calling stat on the path first, because the open follows symlinks and the fstat then judges exactly the object we will read. If fstat itself fails, the check reports "not regular" too, which is acceptable.

The listing function just returns no entry for such a path. The conversion gets a new status, NotRegularFile. I also want a check-only entry point, `CheckInstrumentFile`, that runs the same open, type check, header read and checksum steps and reports a status without converting. It reports TooShort, NotInstrumentFile or Converted the same way the conversion would.

The second gap is the reason behind failures. `ConvertResult` should carry `systemError`, set from errno when the open fails, when a read returns negative, and when `WriteTrendRecords` reports failure. Ordering matters. The current code calls `file.Close()` before checking the read results, and close can overwrite errno. So I check the read errors first, capture errno, and close only after that. The ternary that picks Converted or WriteFailed becomes an explicit branch so errno can be taken right away on failure. Whether `WriteTrendRecords` and the record-creation code beneath it leave errno meaningful on every failure path still needs a look. The record writer appears to preserve errno when it cleans up with `KeepingErrno`, but each early return there should be checked.

Elsewhere, the `ConvertStatus` enum needs the new value, and `ConvertResult` needs the `systemError` field. Every switch over the status, in the CLI and any GUI message mapping, must handle NotRegularFile and should print strerror of the system error for open, read and write failures. Callers that used to see CannotOpen for a directory will now see NotRegularFile, so any message tables keyed on that have to follow.

The tests should pin down several things. Both a directory and /dev/zero give NotRegularFile from the conversion and no entry from `ReadInstrumentFileEntry`. No output is created at the destination after those attempts. A missing file still gives CannotOpen. Converting into a destination that is a plain file gives WriteFailed with `systemError` equal to ENOTDIR, which shows the system's reason actually reaches the caller.